Saving a new warehouse accepts a number or name that is only spaces. The form's blank checks look at the raw text, but the duplicate check trims it, so blank-only entries pass both and get stored. Blank-only values should be refused with the same messages as empty ones.

Today BitBtn1Click refuses only a number or name whose raw text isEmpty. A number of spaces gets past that check. NewWarehouseRefusal then trims it to empty and skips the ckbh lookup entirely, so no refusal comes back. A name of spaces gets past it too and is trimmed before the ckmc lookup, which probably finds nothing. Either way AddWarehouse runs with blank values. The cause is that the emptiness test and the duplicate test don't agree on what the value is. I'll move both emptiness checks into NewWarehouseRefusal after trimming. The number is checked first, then the name, with the same message texts. That lets the number lookup drop its isEmpty guard.

In the handler, a single NewWarehouseRefusal call then replaces both the blank checks and the later duplicate check. I'll put that call first, so a duplicate is now reported before the main-warehouse check rather than after it. Tests should pin down several cases:
- A spaces-only number gets the number message.
- A spaces-only name gets the name message.
- When both are blank, the number message wins.
- Duplicates of a name or number, including ones with padding, are still refused.